The updater plugin's `download` and `download_and_install` commands need to refuse an `onEvent` argument of the wrong type. The error should use the same argument-reader wording the other plugins already give: "invalid args `onEvent` for command `…`", then the reader's reason ending "expected a channel". A null `onEvent` should still mean no channel, so callers get one consistent error style.

Other plugins now report a wrong-typed argument with one fixed text: "invalid args `arg` for command `cmd`: invalid type: …, expected …". This covers the process, dialog and event plugins. The updater's `onEvent` channel on `download` and `download_and_install` probably still doesn't follow that, so a bad value could be ignored or worded differently. I want the channel read through the same argument reader. Then an integer `9` fails with "invalid type: integer `9`, expected a channel", and a string "9" fails with "invalid type: string \"9\", expected a channel". A null stays "no channel". With `onEvent` null, the call on rid 7 in a freshly started plugin should get past argument parsing and answer "the update 7 is not known".

The test starts the plugin with an unreachable endpoint and a dummy pubkey. That way none of these cases reaches the network. For each case it checks the exact Answer text, with the command as the trace label. The null case matters because it shows that type checking doesn't turn "absent" into an error. The wrong-typed cases also show that the check on the channel's type comes before the lookup of the rid.